Short bank or budget files written in Central European, Baltic, Hebrew, Arabic, Vietnamese, Thai and other languages often come out garbled. When the bytes alone cannot settle the code page, the user's locale is the fallback, but today only Polish, Czech, Russian, Ukrainian, Greek, Turkish and the East Asian languages get their Windows page. Every other language falls back to Windows-1252. Code page names in the note the user reads are also inconsistent: sometimes "WINDOWS-1255", sometimes "Windows-1255". Vietnamese and Hebrew text can also come back in decomposed form, which does not match what users type or search for. Every language's names should read as written, and each code page should have one name.

Today `LocaleCodePage` maps only a handful of languages. Polish and Czech go to Windows-1250, Russian and Ukrainian to Windows-1251, Greek to 1253 and Turkish to 1254, and the East Asian languages have their multi-byte pages. Everything else, including Hungarian, Croatian, Bulgarian, Hebrew, Arabic, Lithuanian, Vietnamese and Thai, lands on the Windows-1252 default. For a file of one to five short names, the statistical detector has too little to go on, so the locale is what decides. A Hungarian user then sees "Gyõr" instead of "Győr". The fix is to list every language whose Windows ANSI page is not 1252, so that Western European languages and Unicode-only ones like Hindi keep the default.

Some languages are written in two scripts, so the language alone is not enough. For Serbian, Bosnian, Azerbaijani and Uzbek I check `locale.script()` against `QLocale::CyrillicScript`. Cyrillic gets Windows-1251. Otherwise Serbian and Bosnian get 1250, and Azerbaijani and Uzbek get 1254. I probably need to confirm that `QLocale("sr_RS")` resolves to the Cyrillic script and "sr_Latn_RS" to Latin. The tests rely on that, and on "bs_BA" being Latin.

`CodePageName` compares case-sensitively against `CodePages::MacRoman` and `CodePages::EucKr`, and only recognises a lower-case "windows-" prefix. The detector's upper-case spellings, such as "WINDOWS-1255" or "UHC", therefore pass through raw. I make every comparison case-insensitive and fold "UHC" into "EUC-KR". I add readable names for "MAC-CYRILLIC" and "MAC-CENTRALEUROPE", and upper-case anything with an "iso-" prefix. That way the note the user reads matches the README spelling, whatever the detector emitted.

Windows-1258 stores Vietnamese tone marks as separate combining characters, and Hebrew's points come out separate in the same way. After decoding with ICU, `decodeWith` returns those base-plus-mark sequences as they are. Such a name would not compare equal to the same name the user types in NFC. So I normalize to NFC, but only when a combining mark is actually present. Normalizing every string would add cost to the common Latin case for no gain. The check runs in the same loop that already replaces C1 controls with U+FFFD. It looks only at code points from 0x300 up, since no mark sits below that. I also stop calling `isMark` once one mark has been found.

Other parts move with this. Probably the superset mapping in the detector side is being replaced by logic built around C1 bytes, which are bytes from 0x80 to 0x9F: Windows pages put letters there and ISO-8859 pages do not. The shared test fixture gains sample names per language in each code page. The Romanian samples use cedilla forms, because Windows-1250 lacks the comma-below letters. The Persian samples are written with the Arabic ye.

Tests should pin down three things. First, a table of locales and their expected page, covering both scripts of Serbian and several 1252 languages (en_US, de_DE, is_IS, hi_IN) so the default stays intact. Second, the name normalisation: "WINDOWS-1255", "iso-8859-2", "UHC" and "MAC-CYRILLIC" should each map to the single README name, and the note for a Windows-1255 Hebrew read should mention "Windows-1255". Third, a round trip of one-to-five-name files per language, read under that language's locale and each name coming back exactly as written, which exercises both the fallback and the NFC step.